Database failures reach users as raw text. Callers pick between the error's reason and its message, so users may see SQLite's English wording or even the SQL statement. That happens in the conversion results, in the target-database open error, and in many other places. A user should always get one consistent Hungarian explanation, such as the in-use text when another program holds the file. The full technical detail should stay in the log.

In this file, `targetDatabase` and the two catch blocks in `runDosConversion` and `runVersion1Conversion` all build user text from a `data::DbError` with `e.reason.isEmpty() ? e.message : e.reason`. The message can carry SQLite's own text and the statement itself. The reason, where one is set, may still be SQLite's English (the prepare helper elsewhere passes `lastError().text()` as the reason). Other call sites pass `e.message` or `e.reason` straight through, so the same failure reads differently from screen to screen. Each site makes its own ad hoc choice, and that is the real problem. I'll route all of them through one shared function in a new `data/sqlerror.h`, `data::userReason(e)`, which turns an error into the text a user should read. The engineering detail stays in the message for the log.

The error numbers stay as they are: 53 still maps to `kErrFileNotFound`, and a zero number still falls back to `kErrBadFormat`. Only the detail text changes. Each caller needs the new include. The prepare helpers that throw by hand should build their errors through the same module, so the reason is filled in consistently. Tests should pin the Hungarian text of real failures: a statement and a grid on a file another process holds give the in-use text, a missing table gives a generic text with the code, and a missing file gives a not-found text. A full disk should be reported as such.